The install-release tests are meant to keep the launcher's download folder inside each test's own temporary folder. They do not reliably manage this. Setting TMPDIR through the tests' usual environment helper does not reach the place where the launcher looks up its private temporary root, so downloads can land in the real system temp folder. The tests should confine downloads, and should leave the environment as they found it.

InstallRelease sets TMPDIR with ScopedEnv and creates dir / "tmp" in SetUp. The launcher finds its private temporary root, which holds the download folder, by reading TMPDIR through the C library. It does not go through SDL's copy of the environment. ScopedEnv probably writes into SDL's copy, so the launcher never sees the value, and downloads end up outside the test's folder. The folder creation also happens in SetUp. That runs after the member initializers, which is an awkward split for what is really one piece of setup.

I want a small guard in the shared test header, next to ReleaseHome. It remembers any earlier TMPDIR from getenv, creates the folder, and sets TMPDIR with ::setenv. On destruction it puts back the old value, or calls ::unsetenv if there was none. It is non-copyable, so the environment is never restored twice. Making it a member declared before `home` means the folder exists before anything else starts, so the SetUp override can go. I will check whether other fixtures use ScopedEnv for TMPDIR the same way. A test could pin this down by asserting that a download's path lies under dir / "tmp".